The Form1 view snapshot tests install a fake clock through `Form1::setViewClockForTesting` and clear it again on their last line. If a test stops early, through a failed fatal assertion or an exception, that last line never runs. The fake clock then stays in force for whatever test runs next, which can cause confusing failures far from the real cause. I want every test that sets this clock to get the real clock back when it ends, whether it passed or not. The tests should behave the same as now.

Right now both `SnapshotTakesTheNextFreeNumberOfTheHour` and `SnapshotRefusesWhenTheHourIsFull` call `Form1::setViewClockForTesting` with a lambda that returns a fixed `at(...)` time. They finish with a manual `setViewClockForTesting({})`. Any early exit from the test body skips that reset, such as a fatal `ASSERT_*` in gtest or a thrown exception. The override then leaks into the rest of the binary. The same pattern shows up with the record clock, the program folder and the vexa binding in other test files. A shared `HookGuard` helper fixes it: it calls the setter on construction and calls it again with an empty value on destruction. Here I use it too, so the reset comes from scope exit and not from the last statement.

The setter takes a `std::function<QDateTime()>`. If I hand a bare lambda to the guard's class template argument deduction, the stored type would be deduced as the closure type and not the setter's parameter type. So I wrap the lambda explicitly in `std::function<QDateTime()>`. The alternative is spelling out the template arguments, as the fixture-based files do. For two local guards, the explicit wrap reads more cleanly.

The guard is declared after `Form1 w`. It is therefore destroyed first, and the clock goes back to default before the form is torn down. That is probably harmless, because the clock is only read when a snapshot is taken, but it is worth a quick check that `Form1`'s destructor does not ask for the view time. The assertions and expected file names such as `MC15061314-001.txt` stay unchanged. The tests should pass exactly as before. The real gain is that a later test cannot see a leftover fixed clock after one of these fails early.